The preprocessor's replacement list can hang a scan for minutes. A template that backtracks heavily, such as ^(a+)+$, stays under the regex engine's per-position limit on each line, but across hundreds of lines of a long text the total time grows without bound. The whole list should get a time budget. When the budget runs out, the scan should stop with an error that names the item that was still running.

At present TRegExpr compiles a pattern lazily. It caches the result per modifier set, keyed by a flags char built from I, M, S and G, and matches with no match context. The engine's own match limit counts steps per starting position, so a pattern that stays just under that limit on every line never fails. It simply runs for a long time. I want an absolute deadline on the regex object, not a per-call step count, because TPreprocessor::Apply has to share one budget across all its items. A new exception type, ERegExprTimeout, derived from ERegExpr, lets Apply catch the timeout alone and rethrow it as a plain ERegExpr whose message names the budget in seconds, the 1-based item number and the template.

To check the clock while a match runs, I insert a callout at the start of the pattern, placed after leading settings like (*CRLF), and register a callback in a match context that compares now() with FDeadline. The callout must not change the pattern's errors or what it matches. So I compile the pattern as written first, and only then compile the guarded copy. The deadline bit also has to go into the cache key, and setting or clearing the deadline resets FCurrent. The match context is freed in the destructor. One test should build 600 lines of 22 'a's followed by "!", run it with a 200 ms budget and check the exact error text. The same test should then confirm that the same list still works within the default budget.